Every start of a program built on our application object, when the environment names no runtime folder, makes Qt print a warning and fall back on its own. Start-up should be quiet and still get a private, per-user runtime folder. A test should prove that a freshly started program ends up with a usable runtime folder.

The lock_probe helper is the second process the lock tests use. It has the modes try, hold and wait, and returns 2 for anything else. I am about to have the application object set XDG_RUNTIME_DIR before its QApplication is built when the variable is unset or names no existing folder, and to load Qt's Japanese texts as well. That environment setup only happens in a real process, at construction, and it changes the process environment. Checking it inside the main test binary would leak the variable into every later test. So I am giving lock_probe an app mode that builds a ui::Application from its own argc and argv, prints XDG_RUNTIME_DIR and exits. It needs the application header and cstdlib for getenv.

The test should run the probe with the variable removed from its environment. It should check that the printed path is not empty and is a folder owned by the user with mode 0700, probably under TMPDIR or /tmp as runtime-<user>. A second case should check that a variable already naming an existing folder comes back unchanged. The probe prints an empty line when the variable is still unset, so a missing fallback shows up as a plain failure rather than a crash.